`--keys` refuses four keys (Escape, h, t and g), but the reasons live only in hard-coded checks. Neither `--help`, the manual page nor the README tells users which keys are refused or why. These refusals also print no usage line, unlike other command-line errors. When an unknown key is a non-ASCII character, the message names only its first byte, not the character typed. The refused keys and their reasons should be declared once, beside the controls they belong to. Help, manual, README and the error message should then all agree, and every refusal should end with the usage line.

Today `checkKeys` walks the `--keys` string byte by byte. It compares each byte against four constants, `KEY_ESCAPE`, `KEY_CONTROL_LIST`, `KEY_TURNTABLE` and `KEY_EXPORT`, and each has its own hand-written sentence passed to `sayProblem`. Any other byte goes to `answered`, which scans `programControls()` for a row whose `keys` contain it. If none does, the message quotes the byte as a one-character string. Every branch returns `EXIT_USAGE` without printing the usage line.

The root problem is that the knowledge of which keys are refused is buried in this file. The help text, the man page and the README cannot list them without copying the sentences. Copies drift. The control table already describes every key, so the refusal belongs there. I'll give `ControlBinding` an `offscreenRefusal` string, defaulting to nullptr, that says why `--keys` cannot type the row's key. The message then becomes "--keys: ", the row's `input`, a space, and the refusal. For the four refused rows the input names the single key, so the sentence reads as it did ("Escape would quit before the frame is drawn"). The h, t and g sentences will be whatever the table says. That wording probably changes a little, since each now follows the input name rather than standing alone.

To do this in one pass, I'll turn `answered` into `rowOfKey`, which returns a pointer to the matching row or nullptr. `checkKeys` then refuses when there is no row, or when the row has an `offscreenRefusal`. The four constants and their comments go away; the comments' content moves into the table's strings. I considered keeping the constants and only adding text to the help. But that keeps two places saying the same thing, which is exactly what I want to end. The old `key != '\0'` guard isn't needed, because the loop stops at the terminator, and `strchr` would otherwise match the terminator.

For unknown keys, quoting one byte breaks a multi-byte character into a fragment. `nameKey` will copy the whole UTF-8 character, taking its length from `utf8CharacterLength`. That function presumably comes with `shell/command_line.h`, which I'm including anyway for `printUsage`; I still need to confirm its contract. It copies into a five-byte array: four bytes at most plus the terminator. The length is clamped to at least 1, so a stray byte that starts no valid character is still named alone, and the message code escapes it. The loop still steps one byte at a time. That is fine, because it stops at the first byte of a multi-byte character: such a byte should match no row, assuming the table's keys are ASCII. `refuseKeys` wraps `sayProblem`, `printUsage(stderr)` and `EXIT_USAGE`, so both kinds of refusal end like other usage errors.

Elsewhere, the table needs the four refusal strings filled in. `--help` and the man page should gain a section listing each row with a refusal, and the README needs a matching table. The help's GLUT-options heading is being reworded at the same time, along with the `-geometry` handling.

Tests should pin down several things. Exactly four rows carry a refusal, and each binds one key. The README's "A picture file without a display" table equals "input | refusal" for those rows, in order. End to end, each refused key and an unknown non-ASCII key should give the full character in the message, followed by the usage line, with the usage exit code.